In the text field, the caret, the selection highlight and mouse hit-testing can disagree with the text that is actually drawn. This shows up in Arabic and other joining scripts, and wherever letters form ligatures, because the painted glyphs are not where the field thinks the characters are. The field also re-measures its whole line on every paint, every click-to-caret lookup, every scroll-to-caret and every drag-scroll step, even when nothing has changed. I want the painted text and every position derived from it to agree exactly, and I want the line to be measured again only when its content, font or size changes.

Today every caller builds a fresh PL2DrawnLine from displayText(), the model's boundaries, mTextFont and mTextSize. That happens in charPosAtXY, scrollToCursor, DragScroll and, when focused, Event_PaintRect, and each instance is thrown away afterwards. Painting itself ignores that object and calls g.DrawString on the shown string. So there are two independent renderings of one line: the drawing context's, and the drawn line's prefix measurements. For left-to-right Latin text they happen to agree. For joined Arabic letters or ligatures they do not, and the caret lands between glyphs that are not where they appear.

The drawn line is being reworked to shape each run once, whole, through platform::TextLayout. It will also be able to draw itself. So the field should paint through the same object it measures with, calling line.Draw(g, lineStart, baseline), instead of DrawString. That removes the disagreement at its root. Shaping is costlier than a few prefix widths, though, so rebuilding it four ways per interaction would be wasteful. I'll keep one instance in a member, mLine, as a unique_ptr. A private Line() accessor returns it and rebuilds it only when PL2DrawnLine::Shows reports that the shown text, boundaries, font or size differ.

I could instead invalidate explicitly in every setter that touches text, font, size or masking. That scatters the responsibility and is easy to miss. Comparing the inputs on each call is cheap by comparison, and it keys on the displayed string rather than the model text. That matters because masked characters and line breaks show differently from what the model holds.

PL2DrawnLine is only forward-declared in the header, so the constructor and destructor have to be declared there and defaulted in the source file, where the type is complete. In Event_PaintRect the line is now fetched whether or not the field has focus, since drawing needs it. The empty check moves from the shown string to mModel.text().empty(). I'm assuming an empty model always displays as empty, which I should confirm against displayText. The reference Line() returns is only valid until the next call that sees changed inputs, so each function fetches it once and uses it throughout.

Tests should check several things. The caret's x and the highlight spans should match the drawn glyph positions for an Arabic string and for a ligature-forming Latin pair. Repeated paints and hit tests with unchanged input should reuse the cached line. Changing the font, the size, or the text, including masked text, should rebuild it. An empty field should still show EmptyMessage only when unfocused.